The test that refuses a server address with an embedded NUL checks what the relay received through a long chain of raw COM calls: call count, first call name, argument type and string. This is hard to read and out of step with the text-based assertions now used across the suite. It should state the expected first relay call as one line of text, so the intent and any failure are obvious at a glance.

Right now, after WebOpenBase64, the test reads get_CallCount and asserts it is above zero. It fetches CallItem(0) and checks that the name starts with "WebUrl". Then it pulls CallArgument(0, 0) into a ScopedVariant and checks that it is a VT_BSTR equal to the loopback dbstep address. Ten lines of plumbing guard one fact. Other test files are dropping this kind of interface-walking in favour of string helpers, such as HostWalk and Early, that render results as text. So here I render the relay's calls as Lines through a quirexsim::Calls helper and compare calls[0] whole.

A whole-line match is stricter than the old prefix check. It pins the call name, the parameter tag and count ("P:1"), the variant type and the value in one assertion. The added strictness is fine, because it also catches stray extra arguments. I keep ASSERT_FALSE on empty so that indexing calls[0] cannot go out of bounds. I should probably confirm that the Calls formatter writes exactly "WebUrl:P:1|VT_BSTR=\"...\"" for a one-argument call.